Several test files no longer match the project's clang-format style. This one has a single-line for loop with its EXPECT_EQ body on the same line, a ternary argument wrapped against the column limit, and a brace initializer whose arguments are packed unevenly. Other test files have the same kind of drift. Running the formatter over them produces noise that hides real edits, and a format check would flag them. The wanted outcome is that the tests read as the formatter writes them, with no change in behaviour.

Three spots differ from what the configured clang-format produces. In KeywordsBothWays, the loop over rejected keywords such as "point", "Line", "" and "AREAS" puts its EXPECT_EQ on the loop line, and that line runs past the column limit. In WithoutItsFilesNothingIsDrawnEvenWithoutLayers, the call to Kind<TypeParam>::Write is broken so that the two std::vector branches of the ternary line up under each other. The formatter would rather move the whole argument list onto one continuation line after the opening parenthesis. In EscIsAskedOfTheContextsProgress, the RenderContext withOwn initializer lists context.dc through own, and the formatter lays those out as aligned columns.

The cause is only that these lines were not run through the formatter. I will let the formatter decide the layout rather than pick one by hand, so that a later run changes nothing. The other test files get the same treatment: string literals joined or split, blocks on a single line expanded, long EXPECT_EQ calls rewrapped.

None of this may change meaning. The ternary must still pick {"L"} for "with-layers". The initializer must keep its member order, because aggregate initialization depends on it. Adjacent string literals such as the code page 1250 bytes in the profile test must keep the split that stops "\xE1" from running into the "d" after it. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should leave every file as it is.